A file given to the unpacker with several threads is read two ways. Small blocks come through the parsing thread's stream. Larger blocks are fetched by the checking threads themselves, at their offsets in the file. That second route duplicates the reading, keeps an extra buffer per batch, and needs its own handling of a truncated file so the error matches the stream case. It also widens the byte source interface for one consumer. I want all input read through one path, whatever the source, with output unchanged and a failed write still named.

Today `unpack` sets `fetching` when there is more than one thread and the source reports `positional()`. In the file implementation that is a regular file whose position `ftell` could give. For such a source, blocks of `kFetchFrom` (128 KiB) and up are not read by the parsing thread. It calls `pass_over` to seek past them and record their offset. The `BlockJob` then carries `fetch`, `at` and a `truncated` message, and the checking thread calls `fetch_bytes`. That does a `read_at`, a `pread` loop in `FileSource`, into a buffer the batch keeps, the `input` vector in `Batch`. If the read comes up short, the job's error becomes the stored truncation text. Smaller blocks and non-positional sources go through the stream, either borrowed or lent by the chunk reader as a `ChunkReader::Chunk`.

The chunk reader already gives the threads their bytes without this thread copying them block by block, so it probably covers what fetching was for. The fetch path is a second way to read the same input. It has its own failure mode: a cut seen by a thread's `pread` rather than by the header parser. That failure mode needed special care so the message came out the same as for a truncated stream. It also brings in `pass_over`, `read_at` and `positional` on every `ByteSource`, which only `FileSource` implements for real. I mean to drop the path entirely rather than tune `kFetchFrom`. Keeping it at another threshold would keep the duplicated truncation handling and the per-batch input buffer.

In the unpacker I remove `kFetchFrom`, `fetch_bytes`, the three fetch fields of `BlockJob`, the `fetching` flag and the batch's `input` vector. The comment on `Batch` should then speak only of the one decoder the batch's blocks are decoded into and written from, in a write or two. In the source interface I remove the three virtuals from `ByteSource`. From `FileSource` I remove their overrides, the `positional_` member and its setting in the constructor. The constructor still computes `remaining_` for a regular file. Anything else that calls these members, or relies on `pread`, `fseeko` or `ftello` being used there, still needs a look. Includes that only served them may become unused.

The edge that mattered most before was a truncated file. With one reading path, the cut is met by the thread that parses headers, just as for any stream. The special-case comparison in the test loses its reason to exist. Writes at places stay as they are. `placing` still depends on more than one thread and a positional sink, so a sink that fails partway must still produce "cannot write the output".

The test currently builds `PlacesSource`, a positional source with a read cut-off. I replace it with a source that lends nothing and does not claim `lends()`. That forces the unpacker to read it through the chunk reader's own chunks, as a pipe or file now is. The test should unpack the same container from a plain lending `MemorySource` and from that non-lending one. It runs each with one thread into an ordinary `MemorySink` and with three threads into `PlacesSink`, and expects the original input every time, naming the thread count on failure.

The input keeps its 8 KiB blocks and stored ones of 512 KiB, which the comment will call half a chunk. Those stored blocks, following headers and smaller blocks, will land across the ends of chunks. That checks that a block split over two chunks is still assembled correctly. The write-failure case stays, now from a lending `MemorySource`, with `PlacesSink` failing at half the input's size and the error expected to be "cannot write the output".